The card tool's info, check, render and sheets commands have no way to let a card read pictures it names outside its own folder. The engine now refuses those unless told otherwise, so users need an --allow-outside-files option on every command that reads a card. Check should also list each outside file the card names, where it was looked for and what became of it. It should count as a problem any file that should have been read but was not. Check also decodes only background pictures, so a shape's clip-art or texture that does not decode passes without a word.

Today every command takes a plain card path. LoadCard calls only LoadFromFile, and OneCard accepts exactly one argument that must not start with a dash. The engine side now keeps a per-document switch for reading outside files beyond the card's folder. That switch is off for a card read by LoadFromFile, and each external resource records a state for its outside file. The tool never sets the switch and never reads those states, so a user cannot render a card whose pictures live elsewhere. Check has nothing to say about why such a picture is drawn as missing.

I'll bundle the card path and the allow flag into one small argument struct. Render and sheets carry it in place of their string Card, and OneCard returns it. LoadCard sets the switch right after loading, before any page or picture is decoded. The flag is accepted in any position. OneCard still rejects a second card, an empty argument or any other dash option, and it still fails when only the flag is given. The usage text gains a paragraph naming the option. Run keeps its `card` string for error messages by taking the path out of the struct.

CheckPicture is tied to TLockedBitmap and to bitmap resources, which is why shape resources were never looked at. I'll generalise it to take any TdtpResource and lock it with TResourceLock, then call GetObject. Where the object turns out to be a TBitmapObject, I'll also flag an empty bitmap. Any other object type is only checked for being present, because a clip-art or texture object has no bitmap to test. Each page then asks its shape tree for its resources through GetResources and checks each one. Decoding errors land as problems through the existing catch.

External resources need care so one fault isn't reported twice. The old IsMissing branch would call an external picture missing. Now the outside-file list reports it with a more exact state, so IsMissing is consulted only for storage other than external. After GetObject, an external resource whose state is not readable returns quietly for the same reason. The new listing, run after all pages are loaded, prints every outside file the document noted: the stored name, the resolved path and the state text. A refused file is not a problem, since refusing was the default asked for. Any other non-readable state is a problem. In info, DescribePicture replaces its size text with the state text when an external picture was not read, so "missing" or "refused" shows instead of a decoder message.

One thing still needs a look. SetOutsideFilesAllowed redraws pages, and it is called once before anything is drawn here. That should be harmless, but I should confirm it doesn't trip over a document with no loaded pages.

Tests should pin down several cases. A card naming a picture in another folder checks cleanly without the flag, with the file listed as refused, and lists it as readable with the flag. A missing outside file shows in the list and among the problems, and it appears only once. A shape clip-art that does not decode is now reported. Info shows the state text for an unread external picture. OneCard accepts the flag before or after the card, and it rejects two cards or the flag alone. Render and sheets accept the flag, and unknown options still fail.